When a depth image is redrawn every frame as a surface that moves, and the surface rises past the proxy between two frames, the stylus falls through. The path from the proxy to the device no longer crosses the surface, so contact is lost. With the dynamic-surface-change hint on, contact should be kept. The proxy should be carried up to the new surface at once, and the stylus should be pushed up to the new force balance. Rising surfaces from depth capture are a common case, and tunnelling through them breaks haptic rendering.

Today the proxy probably finds contact by testing the segment from its last position to the device against the current frame's depth geometry. If the surface jumps above the proxy between frames, both ends of that segment lie below the new surface. Nothing is crossed, and the proxy moves freely down with the hand. The QM_SHAPE_DYNAMIC_SURFACE_CHANGE hint suggests the renderer is meant to follow surfaces that move. So when that hint is set and the proxy was touching, the fix is to find the contact again on the new surface rather than trust the swept test. That means locating the surface point under the old contact and placing the proxy there before the usual constraint solve. I prefer this to simply making the collision test two-sided, which would let the proxy snap to the underside or the wrong layer.

Edge cases to think through: the surface dropping away, where the proxy should follow or release normally. The proxy leaving the quad's footprint. Not touching when the change happens, where no carry should occur. I still need to check where the per-frame depth shape swap happens and which motion transform index reflects the updated position.

The test should cover this. It sets a soft hand spring and rests the stylus on a square at z = 0, then redraws the square at z = 2. Right after that frame, the proxy's first motion transform should already sit at z ≈ 2. After 300 more steps the stylus should settle where kh(z+30) = ks(2−z), with ks = 0.8 × nominal max stiffness. Contact should hold, the later transform should stay near 2, and no errors should be logged.